The test sources are not formatted consistently. In the test share helper class, the `BackingPath` one-liner, the two `CreateFileW` calls that open the share's `.control` file in `Command` and `ControlText`, and the size-probing `WideCharToMultiByte` call all run past the column limit the rest of the code keeps to. Other test and tool files have the opposite problem or misaligned continuation lines. Running the formatter over the tree should leave these files untouched, so that reviews show only real changes and not whitespace noise.

In this class several lines run past the column limit. `BackingPath` is written as a single-line inline function. In `Command` and `ControlText`, the `CreateFileW` call puts `GENERIC_WRITE` or `GENERIC_READ` and the share mode together on one overlong line. The environment-variable helper computes `size` with a single long `WideCharToMultiByte` call. All of these come from hand wrapping that ignores the limit. The fix is to write the lines the way the formatter would lay them out, not to pick new breaks by hand. If I chose my own breaks, the next formatting run would just move them again.

So `BackingPath` becomes a short body on its own line. Each `CreateFileW` call keeps the path and access flag on the first line, then fills the following lines up to the limit with the share flags, `nullptr`, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and the final `nullptr`. The `size` initializer moves onto its own continuation line after the `=`. The second `WideCharToMultiByte` call already fits and stays as it is. Nothing semantic changes: the arguments, their order, the early returns on `INVALID_HANDLE_VALUE` and the `n == 0 || n >= 32768` check all stay exactly as they are.

The same pass has to cover the other test and tool sources, or the tree stays inconsistent. Some calls there are split earlier than needed and should be joined. Some continuation lines sit one column off from the open parenthesis. Some `EXPECT_EQ` and `ASSERT_TRUE` lines, and a range-for over pairs, are too long. No new test is needed because behavior does not change. The check that matters is that the existing tests still build and pass, and that a second run of the formatter produces no further edits.